The log writer holds the shared state lock for the whole time it writes a record. When the disk stops answering (a dead network share, a pulled USB stick), polling, the display and even program exit freeze behind that write. Logging should stall alone: the rest of the program keeps running, and shutdown finishes after a short bounded wait even if a write never returns. Also, if the user deletes or renames the log file or its folder while logging, new lines should go to a fresh file at the configured path, with a column header.

Today each pass of log_writer_thread copies pressure, the log settings and device_status under state.lock. It then takes state.lock again and calls write_log_record on state.log_file while holding it. A write that blocks therefore keeps everyone who needs state.lock waiting. The LogWriterThread wrapper in the communication thread only ever joins in its destructor, so the end of a run waits for that write too. The header flag is cleared whenever the result is anything but LOG_ERR_NOT_OPEN, so a write that fails part-way still counts the header as written. Nothing notices that the path no longer names the open file, so lines keep going into an unlinked inode the user cannot see.

The cause is that the I/O sits inside the lock. The obvious fix of copying state.log_file and writing without the lock is unsafe, because a dialog can close that descriptor mid-write and the number can be reused. So, still under state.lock and state.log_lock, I take my own descriptor with fcntl F_DUPFD_CLOEXEC. I also take the path and remember which shared descriptor the copy came from. All file I/O then runs on the copy with no lock held, and the copy is closed when the pass ends.

For a vanished file I compare the path against the open descriptor with path_names_open_file. When they differ, I open the path again with open_log_descriptor, which reports whether it created the file. A created file gets the header on its record. Putting that file in place of the lost one happens under both locks, but only if state.log_file is still the descriptor the copy came from and the name still matches. Otherwise a dialog has closed, replaced or renamed the log in the meantime, and my reopened descriptor is the one that gets closed. I use write_log_record's new whole-write report for the header: header_due clears only when the record reached the file whole. It is forced back on when a partial write went into a freshly created file, and otherwise keeps its value.

Shutdown is the other half. Every wait of the writer ends on state.stop, and only file I/O can outlast it. I move LogWriterThread next to the writer and give it a shared Leash: a mutex that is never held across I/O, the in_file_io and left_behind flags, and an ended event. The destructor waits LOG_WRITER_STOP_WAIT for ended. If that times out while in_file_io is set, it marks the writer left_behind and detaches it; otherwise it joins. Coming back from I/O, the writer clears in_file_io under the same mutex and checks left_behind. If it was left behind, it closes only its own descriptors and returns without touching state. The shared_ptr keeps the Leash alive past the owner. The plain log_writer_thread entry stays, running with no leash.

Elsewhere, the old class comes out of the communication thread, and the header needs the chrono, memory and event includes. The dialog's open path should use open_log_descriptor too and rely on append mode, because without a lock two appenders must not overwrite each other. write_log_record gains the whole out-parameter and should cut back a torn line.

Tests should pin several things. A write blocked at stop lets the destructor return after about LOG_WRITER_STOP_WAIT, and when that write later returns, state is not touched. While a write is stuck, state.lock stays available. Deleting the log mid-run recreates it with a header. A partial write keeps the header due. A log swapped by a dialog during a pass is not replaced by the writer's reopened file.